Three Process Tools dialogs mislead the user or hide part of their content.

Generating the activity/work product table reports "generated" even when the item's page could not be written. Archiving measures says nothing when one measure's data point cannot be written. In "Archive project work products", a plain control can be given the same id as a row's Get button once the program's automatic ids have advanced far enough. "Get" then fills the wrong field or does nothing.

In the EPF plug-in dialog, long domain/discipline names are cut off at the dialog's smallest size.

Each failure should be reported, and every entry should show in full.

In `OnActivityTable`, I call `generateActivityWorkProductTable` under a wait cursor, free the discipline list, and then always show string 33040, the "generated" message. The generator's result is never looked at. When the page cannot be written, the user probably already gets a writing error from the generator, and then the success message appears on top of it. I want to keep the generator's boolean result and show 33040 only when it is true. The test blocks the page by putting a folder where `site/Engineering/overview.htm` should be, and answers yes to the replace question. It then expects the last message to contain "writing error" and 33040 never to appear.

Archiving measures has the same gap one level lower. `ItemMeasure::writeMeasureData` returns void, so neither an empty target file name nor a failed `updateProfile` reaches the caller. I am changing it to return false for the empty file name and to pass the result of `platform::updateProfile` through. `OnArchivemeasure` then needs to report each failed measure by name, using "The data of the measure \"%s\" could not be written.", and keep going with the other measures. I still need to check how `OnArchivemeasure` loops and what it writes to the log, so that a failure does not end the loop early. The test puts a file at `site/Measures/Defects/am` and checks three things: that this exact message is the only one shown, that the blocking file keeps its content, and that Effort's `am` folder gains exactly one entry.

The id clash comes from the work product dialog. `rowId` uses `nextAutomaticId` as a fallback and skips only the range from `kFirstWorkProductId` up to the `limit` passed in. The project name label, its edit field and each row's name label are added with no explicit id at all, so they take automatic ids. Since that counter keeps running from one dialog to the next, those plain controls can land on a row's edit or button id. I could widen the skip inside `rowId` only, but that leaves the unnumbered controls untouched. Instead I am pulling the skip into a `freeId()` that steps over everything from `kFirstWorkProductId` up to `kMeasureIdLimit`, covering both the work product and the measure ranges. Both `rowId` and every plain control in `buildWorkProductRows` will use it. The measure dialog probably has unnumbered controls too, and I should look at those as well.

The test moves the counter to `kFirstWorkProductId - 2` before opening the dialog. It checks that every control id is unique and that exactly one row exists. It then presses that row's Get, picks `finished/plan-v3.doc`, and confirms the file is archived under the Test plan's `ar` folder and written to the log. This test needs `nextAutomaticId` and `kFirstWorkProductId` to be reachable from test code.

For the plug-in dialog, the list boxes currently keep whatever minimum width the sizer gives them. I am adding `controls::fitListsToEntries`, which works over a set of list ids. It invalidates each list's best size and takes the widest best width among them. It raises every list's minimum width to that value, so the lists stay aligned with each other, and keeps each list's own minimum height. If the dialog has a sizer, it reapplies the sizer's size hints and sets the dialog's minimum size to its new size. `CEPFCPlugin::OnInitDialog` has to call it once the lists are filled.

The look test renames one discipline item (class kind 10) to a long name and compares the dialog against an "epf-plugins" reference image. That reference has to be recorded. The test file also needs `ItemListePlus.h` so it can reach the project's item list.